The bus monitor misbehaves under a flood of large datagrams. Every row keeps the whole datagram, so thousands of rows of several kilobytes each use a lot of memory. When the operating system drops datagrams because the tool cannot read them fast enough, the monitor says nothing, and the user cannot tell the capture is incomplete. Each row should keep a bounded prefix of its datagram and still show the real length. The summary should say how many datagrams the system dropped. Clearing the monitor should reset that count.

Today BusMonitorModel::add copies the whole TappedFrame into the row and builds the Bytes cell from all of f.bytes. The cost of a row therefore grows with the datagram, and a stranger sending 8000-byte packets fills the ring with large rows. The dialog's updateSummary reports frames shown and, when paused, frames missed. It has no idea of datagrams the kernel threw away before the tap read them. I plan to truncate row.frame.bytes to a fixed kKeptBytes (100) and store the original size in a new row.length. The Bytes cell then ends with "… (N bytes)" when the datagram was longer. The masked hex is built from the truncated bytes so the decoder's masking still applies. I decode before truncating so the decoded columns still describe the full frame. For drops I add a per-model watcher that reports new system drops from each incoming frame. I keep the running total in systemDrops(), and clear() restarts the watcher and zeroes it.

Counting belongs in the model, not the dialog, because the model already sees every frame and clear() already lives there. How the watcher learns of drops from a frame still needs a look against what TappedFrame carries. The count probably shows up only when a later datagram arrives, which is why the test sends one more small datagram after the flood.

The window test should clear the monitor and then flood 300 datagrams of 8000 bytes. It then sends a short one and waits for "The system dropped" in MonitorSummary. It checks systemDrops() > 0 with fewer than 300 rows, a first row holding exactly kKeptBytes bytes, length 8000, and the Bytes cell ending "55 … (8000 bytes)". The header comment should mention the flood.